The HTTP repository-access client source is formatted inconsistently. Most of it wraps well short of 100 columns, but at least one error-message call in the answer-decoding path runs past that width. Short one-statement `if`s are split over two lines in some places, and the commit editor's function table is laid out by hand. Running the project's formatter over the file therefore produces a large, noisy rewrite, and that noise leaks into unrelated reviews. I want this file, and its siblings in the server and module header, brought to one consistent 100-column layout that the formatter leaves untouched, with no change in behaviour.

Right now the file mixes two wrapping widths. Many calls are broken near 80 columns even where they would fit on a 100-column line: `make_transfer`'s "Cannot set up a request" error, the `add_node` and `open_node` forwarding calls, and the signatures of `http_get_repos_root`, `http_check_path` and `change_prop`. Meanwhile the `ostrel_error_createf` call in `decode_answer` that reports "Unable to reach the repository at URL" overflows 100 columns on its format-string line. The `if (t.answer_too_big)` guard sits on two lines even though it is a single short statement. The `kHttpEditor` initializer uses hand-made ragged columns.

The cause is probably that these lines were written by hand or under an older, narrower setting, and nobody has run the formatter over them since. Nothing is broken at runtime. The cost is in review: anyone who runs the formatter on this file gets a dozen unrelated hunks mixed into their real change.

I could fix only the one overlong line by hand, or keep the narrower wrap. Both would leave the file disagreeing with the formatter, so the churn would come back on the next touch. The better course is to let the formatter reflow the whole file at 100 columns, collapsing short single-statement `if`s and packing argument lists as far as they fit. I apply the same pass to the files that change together with this one: the server's request handling, the replay code, and the `ostrel_ra_module` declaration, whose `check_path` member signature and trailing comments also realign. That keeps the convention uniform across the HTTP layer.

Since this is meant to be behaviour-neutral, a few spots deserve a careful look rather than trust. `kHttpEditor` is a positional aggregate, so its sixteen entries must keep their exact order, from `set_target_rev` through `cancel_edit`, including the repeated `change_prop` and `mark_absent`. Only the column layout may change. The percent-escaping condition in `make_transfer` must keep the same set of unreserved characters: letters, digits, '-', '_', '.' and '~'. The message in `decode_answer` about the server speaking another protocol version must keep identical text; only its argument moves onto the same line. In `http_open`, the ternaries that compute `origin` and `below` must keep their operands intact: the `strlen` fallback when there is no path, and the empty string when the root equals the session URL.

Lines that still do not fit stay wrapped. One example is the two-line `if (!t.easy)` guard whose return statement exceeds the width; the formatter only joins an `if` when the whole statement fits. I do not hand-tune anything afterwards, because any manual adjustment would be undone on the next formatter run.

For verification, the project should build with no new warnings and the existing RA and server tests should pass unchanged, since no logic moves. The real check for this work is idempotence: running the formatter again over every touched file must produce no further changes. If the project has a formatting check in its build or CI, it should now pass for these files. It is also worth compiling with the editor table's entries compared against the `ostrel_commit_editor` field order once more, as a last guard against a silent reordering.